The fuzz target's shared processor and framework initialiser are torn down by static destructors when the process exits, which can collide with the framework's own singleton shutdown. Fuzzing runs should end cleanly, so that exit-time noise does not mask real findings.

Today fuzzedProcessor() keeps the ScopedJuceInitialiser_GUI and the DelayProcessor as function-local statics, and prepares the processor at 48000 Hz with 64-sample blocks through a separate static bool. At exit their destructors run during static destruction. The order relative to the framework's own singletons across translation units is unspecified, so teardown can touch objects that are already gone. I'll heap-allocate both and never delete them. Folding the preparation into the lambda that creates the processor also removes the bool. An explicit shutdown hook is the other option, but the fuzzer driver probably offers no reliable one. The objects stay reachable through static pointers, so a leak checker probably won't flag them.

The harness in the other file should feed the input bytes straight into the state chunk. Going through juce::String first would normalise invalid UTF-8. The length field becomes size: the size − 1 payload bytes plus the terminating zero. A test should run a short corpus and confirm the process exits without a shutdown crash.